The modal dialog always draws its heading in the normal text colour. The new connection check needs to show its verdict as the dialog title in a colour that carries meaning (protected, traffic outside, no response). Callers need a way to recolour the heading after the dialog is opened.

Today the ModalDialog constructor builds the heading as a local label, styled by a stylesheet with font-size 18px and weight 600 and word wrap. It adds the label to the card layout and then forgets it. So once the dialog exists, nothing can reach the heading to change its colour. The heading is only built in one branch, probably when a title is given, so some dialogs may have none at all.

I'll keep a pointer to the heading in a _title member that defaults to nullptr, and add a setTitleColour method that does nothing when there is no heading. Because the heading is styled by its stylesheet, the method has to set the whole sheet again with the same font size and weight plus a colour, rather than only a colour. Otherwise it would drop the font rules. A palette change could lose to the stylesheet, which is why I rewrite the sheet. The declaration and the member go into the header. A test should check that a titled dialog's heading carries the colour and keeps its font, and that an untitled dialog ignores the call.